The parameterised encoding tests currently show up under gtest's default index names, like Cases/Layouts.FollowFromSizeAndDepth/3. From that you cannot tell which case failed, and you cannot filter for one. Each instantiation should get a readable, valid test name, negative numbers included, so failures can be read and rerun one at a time.

Every INSTANTIATE_TEST_SUITE_P in the encoding and raster tests except the header rules passes only the values, so gtest names the cases by index. When a parameter is a struct with no PrintTo, failure output falls back to a byte dump. For the struct cases I'm giving each struct a PrintTo and, where it has no name generator yet, a Name function and a small name generator. For the many tables of plain integers (depths, capacities, colour requests) I'd rather not write a lambda in every file. So I'm adding one shared helper in the support header that takes a prefix and returns a generic lambda.

gtest names allow only letters, digits and underscores. The colour tables hold -2 and -16, and std::to_string would put a '-' into the name. So for signed types I turn a negative value into "_minus" plus its magnitude. I guard this with if constexpr on std::is_signed_v, because the capacity tables are std::size_t and must not get a comparison with zero. Names within a table must stay unique, and the values in each table already are. Running the suites with their listing option should confirm that every name is accepted.